When we start a tool process, its standard output can only be inherited from our own process. Some tools write a listing to stdout that we need to read back afterwards. Callers should be able to name a file that receives the child's standard output, replacing whatever that file held before. Leaving it unset should keep today's inheriting behaviour.

Right now SpawnSetup::configure builds the posix_spawn file actions. It redirects stdin from /dev/null and, when a working directory is given, adds a chdir. It never touches stdout, so the child writes wherever we write. StartOptions already follows an "empty means inherit" convention for workingDirectory. A path member for standard output with the same convention fits that naturally. Then configure can add an open action onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, chaining on the existing error variable so the first failure is returned as an errno. Mode 0600 keeps the listing private to us. The open goes before the chdir, so a relative output path probably resolves against our directory and not the child's. That matters, and I should check that callers pass absolute paths or are happy with this.

StartOptions is built with designated initializers everywhere, so existing call sites should name the new member explicitly. A test should run echo twice into the same file, first with longer text and then shorter text, and check that only the second text remains. That pins down truncation.